Several CLI helper and tool sources no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. The code should be reformatted consistently so that running the formatter leaves it unchanged and later diffs stay free of formatting noise. Behaviour must not change.

In this file the `AddSubsongOption` chain of `add_option`, `type_name` and `check(CLI::Range(...))` sits on one long line. So do the `AddOutputOption` signature and the `fprintf` in `RefuseExistingOutput`. All three are wider than the style allows. I will break the option chain one call per line, wrap the signature with aligned parameters, and move the trailing `out.c_str()` argument to a continuation line. The format string stays one literal, so the message text is unchanged.

I'd rather run the formatter over every affected source than hand-fix this one file. The `AddOutputOption` declaration in its header needs the same wrap to stay in step with the definition. The same pass also expands one-line bodies like `OnInterrupt` and `TakesValue`, and rebalances existing wraps such as the playback status `fprintf`. The change is whitespace only. I'd check that the build and existing tests behave as before, and that a formatter dry-run reports nothing left to change.